When a report layout designed for a portrait sheet is printed with landscape orientation, the page footer and the lowest rows fall below the bottom of the shorter sheet. That drops the page numbers and some articles off the printout. Every row and the footer should stay on each landscape page.

Today ReportEngine::run checks the layout with CheckLayout and only afterwards takes the page size from the target, transposing it when orientation is 2. The layout's positions are never compared against that height. The row limit `bottom`, the footer top `top[4]` and the report footer `top[5]` keep their portrait values, so on landscape the footer and the last rows land off the sheet. I will compute the transposed size first and then shift the layout up by however far its lowest part reaches past the page height less a margin of about 1 cm. I take the margin from what the shipped portrait layout leaves below its footer.

The lowest point is `bottom` plus the report footer's extent when it prints. When either page footer flag is set, it also counts the page footer's extent measured from its top, or from `bottom` on a POS printer. Moving all three by the same overflow keeps their spacing. Fewer rows then fit per page, so PageCount adds pages. If nothing overflows, the layout is left alone. The adjustment has to run before CheckLayout, because a shifted `bottom` could trip its checks.

A test should print P01 in landscape with enough articles for at least two pages. It should read back only the A4-landscape area and expect every article number and each page's footer on its sheet.